The history window shows an analyser's events and measurements, but nothing summarising its alarms or its use after a calibration fell due. Two report pages are wanted next to the existing ones: "Пики и длительность тревог", listing each alarm with its peak and duration, and "Работа после срока калибровки", listing periods of use with a calibration overdue. Each page shows a table with explanatory notes for the chosen analyser, follows the date range as it changes, and reports read failures in the device status. Exporting should still be possible while these reports are being read.

Today HistoryWindow has tabs for events and measurements. Choosing a device fires record reads at the worker HistoryReader, and each read goes through requestSent and answered, which track m_pending and collect failures for showDeviceStatus. A range change only re-filters the two panels locally through setRange; nothing goes back to the store. The new reports are different. alarmPeaksReport and overdueUseReport take a from and to date and are computed in the store, so a range change has to mean a fresh read. The reader side now offers readAlarmPeaks and readOverdueUse, which emit alarmPeaksRead and overdueUseRead with the device, a ReportTable and an error.

I will add two HistoryReportPanel pages, AlarmPeaks and OverdueUse. I construct them with Pages as their parent so their rows take its font's height, and give them object names. A single requestReports sends both reads with the current from() and to(). I call it from deviceChosen after the record reads, and from rangeChanged after the local panels are updated. It returns early when no device is chosen. It copies the URL, device, dates and locale into the lambdas because they run on the reader's thread.

Answers can be stale. A user may switch analyser or move the range before an earlier read comes back. That is why the signals carry the device. showReport fills the panel only when the device matches m_device, and clears the panel when the read for that device failed. It always calls answered so that m_pending drops for every request. For a foreign device it passes an empty "what", and answered already ignores that, so no failure is recorded for another device. Stale answers for the same device but an older range are not filtered. Since the reader answers in turn, the last request's answer should arrive last and win; that is probably enough. clearDevice also clears both panels.

Rereading on every range change creates a new problem: if a report keeps failing, each change appends the same "read failed" line again. I will make answered add a failure only if m_failures does not already contain that exact text.

The export button currently refuses unless isIdle(). With reports re-read on each range tweak, the window would be busy much more often and export would feel blocked. Because the reader handles requests in order, an export asked during report reads is simply served after them. So I relax the guard: refuse only with no device, or when m_export.isRunning() or an export is already asked (m_exportAsked). I should check that m_exportAsked is set and cleared where I expect along the export path. I also need to include history_report_panel.h, archive_file_names.h and history_report_tables.h. AlarmPeaksTitle and OverdueUseTitle are the "what" strings that appear in failure text.

A test should open the window on the fixture, choose the old analyser, and wait until idle. It should check both tab texts without mnemonics, the alarm table's row count, one header, and the first cell holding the analyser id. It should check that the alarm notes start with the method text, that the overdue table is empty, and that its notes open with the "none" note. Then it should set a range ending before every record and, after waiting, expect no alarm rows and an empty device status. That confirms the reread happens and leaves no stray failure. A separate test can cover sorting the report tables by column kind.